When a second copy is started with /tray while another copy is already running, the running copy's window should hide to the tray, just as it does when the close question is answered No. It should not minimise. This should happen without the second copy opening a window or a message box, so a user can script hiding the app without touching the running instance.

The end-to-end suite already checks that flags passed to a second copy reach the running one. For example, /exit ends the running copy and shows the windows it hid. /tray needs the same coverage. When it is handed over, the running copy should go down the same hide-to-tray path that answering No to the close question takes. Reusing that path, rather than giving /tray its own minimise or hide logic, keeps the two ways of reaching the tray from drifting apart. The handling code for /tray in the running copy probably still needs a look to confirm it takes that route.

The test starts the running copy and asserts its window is visible. It then runs a copy with /tray and checks four things: the exit code is 0, the second copy made no window or box, the main window becomes hidden, and IsIconic is false, which catches minimising passed off as hiding. It also waits, up to kBoxTimeoutMs, for exactly one tray icon, so a duplicate or missing icon fails. Finally it checks that the running copy has no box open.